The library check recomputes the media base directory every time it reports a file path relative to it. A check over a large library reports many files, so this repeated path resolution is wasted work. The base should be resolved once per check, and the reported relative paths must stay the same.

Today CheckRun::relativePath calls LibraryPaths::resolve(options.mediaBaseDir) and appends a slash each time it runs. It then strips that prefix from the file if the file starts with it. The options are copied into CheckRun when it is built and never change during a run, so the resolved base is the same for every call. Resolving it again for each reported media file or cover is pointless, and it may touch the filesystem, depending on what resolve does. I'll store the resolved base as a QString member, mediaBase, and set it in the constructor's initializer list. It goes after options, since members initialize in declaration order. I'll build it from given.mediaBaseDir rather than the member copy. relativePath then only compares against the stored prefix.

I'd rather cache it in the run than as a function-level static, because different checks can pass different mediaBaseDir values. The behaviour stays the same. The trailing slash keeps a sibling directory that shares the name prefix from matching. Files outside the base are still returned unchanged. A test should pin both cases: a file under the base becomes relative, and a file in a similarly named sibling directory stays absolute.